In the LargeValues test that saves other properties and reopens the store, a conditional check sits on one line as a bare if followed by an EXPECT_EQ macro, with no braces. Put it in a braced block so it reads clearly, matches the usual style, and cannot misbind or trigger compiler warnings.

Inside the loop over cases, the test checks that PR_BODY_A is present exactly when c.body has a value. It then compares the stored string to *c.body, but only when c.body is set. That comparison is written as a bare if wrapping EXPECT_EQ. EXPECT_EQ is a macro that probably expands to its own if/else, so a bare if around it can draw a dangling-else warning from some compilers. It also differs from the braced style I would expect elsewhere.

The fix is only to add braces around that single assertion. It changes no behaviour: the check still runs only when c.body is set, and the large.size() expectation after it stays the same. I could rewrite it as a ternary or remove the guard, but dereferencing an empty optional would be undefined, so the guard has to stay. No other code needs to change, and no new test is needed, since this test keeps asserting the same things.